The anniversary editor's partner and couple lists are each built in their own shape: one pair of wife and husband lists, one couple list, each walked into its own widget with separate ID bookkeeping on the side. The people and quick-fill screens are moving to a single shared form of list rows (a key, display text and, where needed, a kind). The editor's lists should come back in that same form, so every list in the application is filled and looked up the same way. The women, men and couples shown must not change.

Today partnerLists runs one query over People, restricted to Gender exactly 'Female' or 'Male' under COLLATE BINARY and sorted by nameOrder(). It steps the statement and appends each person to either wives or husbands according to a third column that is the boolean Gender = 'Female'. coupleEntries reads AnnID and "first and first" text from Ann in AnnID order into a CoupleEntry list. The editor then keeps its own ID lists and row hashes beside two QListWidgets.

I want both functions to return platform::ListRows through platform::readListRows, as quickFillEntries and nameEntries now do. The partner split becomes a kind column rather than two containers. I could keep the boolean and read it as 1 or 0, but a zero kind is easy to mistake for "no kind". So the query gives CASE WHEN Gender = 'Female' COLLATE BINARY THEN 1 ELSE 2 END, and the header names those values kWife and kHusband. A static_assert next to the query keeps the constants tied to the literals in the SQL. The ELSE branch can only be an exact 'Male', because the WHERE clause still drops every other spelling, including a null Gender. One ORDER BY covers both kinds, so each side's list, filtered by kind, keeps name order. The Partner, PartnerLists and CoupleEntry structs go away, and the form has to read rows through RowsModel and RowsOfKind.

A test should check four things. Exact 'Female' rows come back with kind 1 and exact 'Male' rows with kind 2. Rows such as 'female' are left out. Each kind is in name order. Couples are in AnnID order, with a null first name shown as empty text.